Printing a book still depends on the reader's rich-text editor. The editor has to be built, filled and given a font just so something can be sent to a printer. Now that a book has its own document, printing should work straight from that document with a chosen font and colour. The localisation test that checks the print dialog and the PDF pages should print this way too.

Right now this test builds a RichTextEditor, fills it with setPlainText using "\n"-separated lines, sets a Liberation Serif font at 24 pixels through SetTextFont, and calls editor.PrintText. That ties the print path to an editor widget, which is exactly the coupling I'm removing. Printing will go through a PrintJob::print entry point that takes the printer, a BookDocument, the font, the colour, the title and an owning widget. The test can then drop the editor and build the book with BookDocument::fromText. Book text uses CR LF as its line break, so the generated lines need "\r\n" instead of "\n". If I kept "\n", the page count would probably not match. The font stays a local QFont passed per call, not something stored on a widget.

This test has no window, so the owner is nullptr. That needs to keep working, and in that case the progress window presumably has no parent. The progress test, by contrast, passes a real owner widget. The include of the editor header gives way to book_document.h and print_job.h. The assertions stay as they are: the printer dialog offers no selection and no current page, and the PDF has exactly 4 pages with the translated text intact.